The checker's headers are included by bare file name and declared in the flat `sensornet` namespace, together with the shared library's code. It is hard to tell which component a header or symbol belongs to, and names can collide. The check code should be clearly separated, both in its include paths and in its namespace.

The CheckOptions header pulls in CheckSettings.h, FleetVerifier.h and LiveOptions.h by bare name, and it declares CheckCommandLine and parseCheckCommandLine directly in `sensornet`. That only works if every source directory is on the include path. It also puts the checker's symbols in the same namespace as the shared code: FleetVerifier, Origin, parseSinceTime and fleetSummaryText all sit beside Matching, DateTime and CommandLine. I am moving the checker into `sensornet::check`. Its includes become directory-qualified, with "check/" for its own headers and "src/", "mqtt/" or "testing/" for the rest. I am using a nested namespace rather than renaming types with a prefix, because the code inside the namespace needs no other change. Only callers outside it have to qualify names.

This has to happen across the whole checker at the same moment. That covers the other check headers and their sources, such as LiveOptions, LiveCheck, StampRule and TextChecker. It also covers the tests, which switch to `sensornet::check::` names, and probably the build's include directories. The closing namespace comments get updated to match. Shared types like CommandLine or Notification that check code names without qualification probably still resolve through the enclosing `sensornet`, but I will confirm that. A test should pin down that the fleet trust and since-time tests still compile and pass using only the qualified names.